Every time the day is handed to the analysis archive, it is written again in full, even when the client files it was read from have not changed. That happens on a refresh for an odds file, on a close right after a refresh, and on a fresh start. The write is most of a store's time, so it is wasted work. An unchanged day should not be rewritten, including after a restart. A day whose files were rewritten must still be stored.

Today DayController::handDayToArchive always queues the day's bets with ArchiveWriter::store, and the writer thread always calls BetArchive::storeDay, which deletes and re-inserts the day's rows. The archive keeps nothing about which files a stored day came from, so it cannot tell an unchanged day from a changed one. I'll record the day's fingerprint beside the stored rows. It lives in a separate table created with CREATE TABLE IF NOT EXISTS, so an earlier version reads and writes as before and ignores it. The writer skips the write when the stored fingerprint matches the job's. A check in memory alone would not survive a restart, which is why the fingerprint has to be persisted. In the controller I also skip gathering when the fingerprint equals the one handed last. I append the program version, since another version may evaluate a bet differently. I clear that remembered fingerprint on a failed store so the next refresh retries. An empty fingerprint means unknown and always writes.

The test should prove skipping through the data itself. It stores the day once, then overwrites a bet's stake with a marker under the stored fingerprint. A new controller then starts, settles and flushes, and the marker must survive. After that, rewriting the files with a later modification time must replace it with the new stake.